The merchant password in each store profile is saved to the registry as readable text, next to the login. It should be kept in a protected form instead. Passwords saved by earlier versions must still load, and nothing else in the profile may be lost.

Today CStoreProfile::Load and WriteValues walk kStoreProfileValues. Every text member goes through ReadRegString or WriteRegString, and every number through ReadRegDword or WriteRegDword. So m_merchantPassword lands as a plain string beside everything else. Only that one entry needs different handling. Instead of adding a kind flag to every table entry, I compare value.text against &CStoreProfile::m_merchantPassword in both loops. A match routes to ReadRegSecret or WriteRegSecret, and the other members keep their current paths. This leaves the table and all other values untouched.

The secret helpers have to cover several cases. A value that is still a plain string from an earlier version should load as-is and be stored protected on the next Save. If protection is unavailable, the password should still be written, in clear as before, rather than dropped. If unprotecting fails, the rest of the profile should load normally. I plan tests for the following. After the round trip, the password is stored as a binary value whose bytes do not contain the text, and every other value keeps its type. An old clear password reloads, is converted on save, and leaves Merchant Login and AutoSync Interval intact. Failing protect and unprotect hooks, set through SetSecretProtection, lose nothing else.